Adding a heading in the editor goes wrong when the selection takes in the blank lines around the heading's text. The block should go in front of the heading's first line of text. The caret and blank-line rules should also live in one place, not only in the view.

Today SelectedHeading in the view works out the heading's lines. With no selection, it checks whether the caret's line is past the end or blank, using IsBlankLine from HeadingTests.h. If it is, the range is that line alone. Otherwise the range runs to HeadingParagraphEnd. A selection is passed on as it stands, so blank lines at either end of it reach AddHeadingEdits. The block then ends up in the wrong place.

I am moving the blank-line rule into the core. HeadingParagraphEnd will return first when that line is blank, comparing without the CR. AddHeadingEdits will trim blank lines off both ends of the range, never past each other. The view then only calls HeadingParagraphEnd and no longer needs the HeadingTests include. Tests should pin down that HeadingParagraphEnd returns the same index on a blank line. A selection with a blank line on each side should give one edit at the heading's first text line, and applying it should rebuild the processed text.